When a match cannot start, the player gets almost no explanation. The Go button goes grey, and typing startscenario only replies "Attempt to start scenario failed." with "Match is not ready to be started." on the console. Neither says what is missing. The grey button should explain itself in its quick help. It should say a vehicle slot is empty and where to fill it, then give back the layout's own help once the match is ready. A refused start should print the same reason on the console. If the last scenario load failed, the refusal should say that no scenario is loaded and point to the Scenario screen. It must not close the console or stall queued commands.

Today, when the match is not ready, the Go button is disabled and a startscenario command fails with "Attempt to start scenario failed." plus a console line saying the match is not ready. Nothing tells the player which condition blocked the start. A failed loadscenario after a scenario was picked probably leaves no scenario loaded. I don't yet know how the start path treats that case. It may hit a null scenario, or it may refuse silently. Either way the player gets no hint.

I want one source of truth for "why can't we start". It should return a short human reason, or nothing when the match is ready. The Go button's help text and the console refusal both read from it. Two messages matter here: "A vehicle slot is empty: fill every slot on the Vehicle screen." and "No scenario is loaded: pick one on the Scenario screen." The quick help wants a line break where the console wants a space, so the button shows the text with "|" after the colon. When the reason clears, the help text must go back to the layout's own help, which in this flow is empty. So I have to remember the original help rather than overwrite it for good. I shouldn't add a separate check inside the button and another inside the command, because the two would drift apart.

For the no-scenario case, the command has to refuse before it touches the scenario. It should still return the same failure reply and must not emit CloseConsole. The command processor must not stay paused either: after resumeProcessing("") the processor reports not paused, so queued lines keep running. I need to check where the start path pauses the processor, so that a refusal doesn't leave it paused.

The tests should cover several things. The grey button's help text should equal the vehicle-slot message with its "|" separator. After the refusal the console should show the space-separated version. Once the slot is filled, the help should be back to empty. A second test should load a scenario that does not exist after a valid one. It then checks the refusal reply, the no-scenario console line, that the processor is not paused after resuming, and that no CloseConsole event was recorded.